On Linux, some hosts (Ardour among them) offer no run loop in the context passed to initialise. They offer it only on the editor's plug frame and, once an editor exists, on the component handler. With such a host the plug-in never gets an idle timer, so its periodic main-thread work runs only when the host happens to call in. An editor can also fail to attach if its frame offers no run loop. The plug-in should find the host's run loop wherever the host offers it. While an editor is open, idle work should run on that editor's loop.

Today the view gets one fallback at creation: the context's run loop, or null. In attached it queries the frame for Linux::IRunLoop and falls back to that context loop. If neither is there it refuses to attach. The main-thread state starts the idle timer only in Connect, and only when the context offers a run loop. With a host like Ardour, the context has no loop, so no idle timer ever starts. And if that host's frame also lacks a loop while the component handler has one, attaching the editor fails.

The view shouldn't keep a fixed run-loop pointer any more. It should ask its owner at attach time, through a small VST3ViewRunLoops interface that VST3MainThread::State implements. That state already owns the context loop and can also hold the component handler the host sets, so it can resolve in order: frame, then component handler, then context. Passing the handler down to the view by value would spread the lookup across two places, and the view would still not be able to start or stop the idle timer. The same interface therefore gets two notifications. ViewOpened lets the state start the idle timer on the editor's loop if none is running. ViewClosed stops it again, but only if it was started for the view, so a timer from Connect keeps running for the instance's life.

In the view, the teardown in removed and in the destructor should become one private CloseWindow. It clears mAttached, closes the delegate window, tells the run loops the view closed, and drops mRunLoop. ViewOpened must come only after the window really opened; the failure path returns before it, so a failed attach never leaves a timer behind. The interface is held by reference, so the header must say it outlives the view; the state holds only a raw pointer to the view, and the view retains its owner until it is destroyed, so that holds. Disconnect should also drop the component handler, and the rest of the component will need to forward setComponentHandler to SetComponentHandler, which I still need to wire up.

For tests, the test host context should be able to offer its loop in the context and frame, nowhere, frame and handler only, or handler only. Tests should check several things. With handler-only or frame-and-handler, an editor attaches and the idle timer runs while it is open and stops when it is removed. With context-and-frame, closing the editor leaves the context timer in place. With no loop anywhere, attach still fails.